When a page carries a cookie-consent panel holding a very long run of vendor text next to a short recipe listing in its main area, content extraction returns the consent text instead of the listing. The listing's heading and card titles should be kept and the consent text dropped.

My reading is that ExtractMainContent scores candidate blocks by how much prose they hold, and a link-heavy listing loses. The listing here sits in main with one short paragraph, and its cards are anchors whose titles live in spans. The consent panel is the onetrust-consent-sdk div with a show-banner class, filled by Prose("vendor", 30). That panel is long, unlinked text, so it probably outscores main and gets picked. The real fix belongs in the extraction code. I still need to decide whether to recognise consent containers and drop them before scoring, or to trust main more. It has to be something narrower than a raw length cutoff, because the other rows in the PageShapes table rely on length.

For the test, I add a row to that table using kChrome and kFooter. It checks that "Tomato sauces" and "recipe number 4" are kept, so the card titles survive and not just the heading. It also checks that "vendor section" is absent, which probably appears in the generated prose.